When an instructor puts a fault on a device, such as a tripped conveyor or a jammed valve, the operator's diagram gives no visible alarm. The device's symbol should flash red at its own rate until the alarm is reset. The alarm board's emergency stop line should turn red while any device is in alarm and return to grey once none is.

The diagram screen maps the controller's outlet calls onto form controls. Today it handles symbol mode, state and valve angle, but the outlet has no notion of alarm, so nothing can reach a symbol's flashing or the board's stop line. The outlet interface is gaining two pure virtuals, one per-device alarm and one emergency-stop flag, so this screen must implement both or it won't compile. The in-memory diagram and the test stub need the same pair.

For the symbol, I'll pass the flag to the base device symbol's setAlarm. The symbol already knows its own flash rate and colour, so there is no reason to treat conveyors and latches differently here. That avoids repeating the qobject_cast pattern used for angles.

For the stop line, I'll look up the label "TabloStop" once at construction, next to the other board controls. I'll recolour it red or to the idle alarm-line colour, and guard against a null pointer because the control may be missing.

The controller only calls when a value changes, so these setters just apply what they are given. Tests should pin down that the control exists in the layout, that both symbols flash, that the line stays red while any alarm remains, and that it goes idle after the last reset.